Every fuzz target in the project repeats the same libFuzzer boilerplate: the raw entry point, turning the byte pointer and size into a string, and an "if this fails, abort" after every check. This obscures what each target actually tests and invites slips. I want each target to receive its input as a string and state its properties as plain requirements, with no change in what any target checks.

The command-line target declares LLVMFuzzerTestOneInput by hand and builds a std::string from data and size. It checks that SplitCommandLine returns an empty list exactly when the text is empty. It then cuts the text at NUL bytes with a find loop that runs while start <= size, so empty input gives one empty argument and a trailing NUL gives a trailing empty one. Each piece is quoted onto "prog", and the target aborts if splitting that line does not return the pieces. The time-format target has the same shape and uses data[8] and a pointer offset to build the pattern. I plan to move the entry point into a shared FuzzSupport.h that provides FUZZ_TARGET(input), where input is a std::string and the body returns void, plus fuzz::Require(bool), which aborts on false.

Since each target already has a string, I can replace the hand loop with OrnUtil::internal::SplitList(input, '\0'). I still need to confirm that it yields empty pieces at both ends and between adjacent NULs, as the loop does. Otherwise the argument list shrinks and the round-trip check quietly weakens. The header must supply the standard includes the targets drop (string, cstdint for int64_t, and abort's header). Both targets should still build and still abort on a deliberately broken property.